The app shows the board's power readings, limit events and trigger captures only in its own window. Users want them published to an MQTT broker so other tools can watch the board remotely. Publishing should survive a restart without asking again, and the broker should see the board go offline when the app closes.

Today MainWindow feeds samples to the chart, the limit watch and the log, and createTriggerActions logs captures, but nothing leaves the process. I want one owner for the broker side, an MqttFeed held in m_mqtt and built in createMqttActions. That keeps MainWindow small: it only forwards limit events from showLimitEvents, trigger captures, and the flasher and session via followFlash. The publisher's state goes to the status line and its messages go to the log. The header needs MqttPublisher's header, because startPublishing takes its Settings by reference. MqttFeed only needs a forward declaration. I also add askForBroker, uncheckPublishing and defaultBoardName, the fallback when the remembered board name is empty.

There are a few edge cases. The destructor must call stop before closeNow so the retained "offline" reaches the broker. Since m_mqtt is created in the constructor, it is never null there. Bad settings must make startPublishing return false, explain why in the log, and uncheck the action. Unchecking it probably has to happen without firing toggled again, which is why QSignalBlocker is included. Tests should check that a remembered publishing=true starts publishing at launch, and that turning the action off persists publishing=false.